Slow, CPU-heavy work such as parsing large pages runs on the shared runtime's workers. It can hold up quick commands that are waiting for a worker. We want a separate process-wide pool for such work so commands stay responsive. Spawning a task should also never leak or double-free the task when memory runs out.

Runtime::shared() is the only process-wide pool today, so long computations compete with commands for its workers. I'll add a second static, Runtime::compute(), with 2 workers. Like shared(), it is a function-local static started on first use. Code can then hand heavy work to that pool and resume on the caller's runtime. Tests should pin down three things: work runs on the pool and resumes on the awaiting runtime, a busy pool doesn't block the other runtime, and an abandoned wait resumes nothing.

While I'm in spawn I'm closing its allocation gaps. If roots_.insert throws, the root frame leaks, so I destroy it and rethrow. If post throws, the root is already registered. I erase it under roots_mutex_ and destroy it only if the erase removed it, so it can't be freed twice if it was removed from roots_ meanwhile. Then I rethrow. The header comment should say the task is destroyed unstarted and std::bad_alloc is thrown.